A page that is read from disk only so that it can be changed (on an insert or erase) is still decoded into the lazy form that walks or unpacks its entries as they are used. That work is wasted once the page is edited. Such pages should be decoded straight into changeable entries instead. Consistency stops must stay exactly the same, and so must their order.

Today DecodePage keeps the block and builds PageEntries lazily. It uses FromPacked when the block is packed and the walk otherwise, so entries are put together only as they are used. InsertOrPut, when it has no hinted leaf, and Erase reach the leaf through Descend and then edit it at once, so a lazily decoded leaf probably gets turned into owned entries anyway. I will add a defaulted forChange flag to DecodePage, PageStore::Load, Tree::Child and Tree::Descend. Descend passes it only to the page at the target level, because index pages on the way down are only read. A new PageEntries::Owned unpacks the whole block once, sizes the buffer in a first pass, and then fills it. It must report damage exactly as the walk does: packing first (522, 530), then entries (1602), including entry counts larger than the plain bytes and stored bytes shorter than plainLength. Default arguments keep the other callers unchanged.

The test decodes randomly damaged blocks both ways. It damages the packed data and the header lengths, and it requires the same stop code or the same entries (bytes and keyLength) from both paths. It also checks that many blocks decode and many blocks stop, so both outcomes are really covered.